A damaged or deliberately odd WAV or AIFF file can hang the player. One example is an AIFF whose header claims a sample size such as 24600 bits: JUCE's AIFF reader loops without end on it, and the app freezes when it opens or plays the file. Files like this should be refused the way other damaged files already are. More broadly, no damaged file of any supported format (WAV, AIFF, FLAC, Ogg, MP3) should crash the player or send NaN or infinite samples to the output. Files from disk come from anywhere, and one bad file should not take down playback.

Today the file check that opens audio applies a frame-count sanity rule to WAV and AIFF. Uncompressed data cannot hold more frames than the file has bytes for. The rule is gated on bytesPerFrame being greater than zero, and bytesPerFrame is channels times bitsPerSample divided by 8. A header that claims an unusual sample size passes straight into the reader. With a huge value the division yields a large positive number, so the gate does not stop anything. The file is treated as ordinary PCM, and JUCE's AIFF reader then spins forever on it. Odd sizes that are not multiples of 8 can also make the readers misread.

The cause is that we trust bitsPerSample as given. I don't want to patch around one JUCE loop. The cleaner fix is to accept only the sample sizes the WAV and AIFF readers really handle, which are 8, 16, 24, 32 and 64. Any other value makes the open fail and return nothing, the same as other refused files. I'll do this inside the WAV/AIFF branch, before pcmDataStart is worked out. The bytesPerFrame > 0 condition then adds nothing, because every allowed size gives a positive byte count for a positive channel count. I'm dropping it so the branch always runs for those two formats. Clamping the value, or guessing at a sample size, would be worse than refusing, since we have no idea what the data really is.

For the refusal test, I'll add a case to the existing DamagedMissingAndOutOfLimitFilesAreRefused list. I write a real 24-bit AIFF and check that the COMM chunk sits at offset 12. Then I patch the high byte of the big-endian sample size field to 0x60, which turns 24 into 24600, and expect the file to be refused. Without the fix, this case should hang rather than fail cleanly, which is why it belongs here.

I also want broader coverage, because the frame-count rule and the nonfinite-sample handling were built against hand-made cases. I'll add a new test that writes a short stereo signal as WAV (32-bit), AIFF (24-bit), FLAC (16-bit), Ogg (quality 5) and MP3 (through the existing encodeMp3 helper). Each original gets 60 damaged variants from a fixed-seed juce::Random. Every third variant is cut to a random length. The rest overwrite 1 + variant random bytes, either within the first 256 bytes where the headers sit or anywhere in the file. The fixed seed keeps any failure reproducible, and SCOPED_TRACE records the file name and variant number.

What the test pins down is a contract, not particular outcomes. A damaged file may be refused, and that is fine. If CheckedAudioFile::open accepts it, createReader must return a reader. Reading the whole claimed length in 4096-sample blocks must finish, and every sample in both channels must be finite. I pass true for both fill-left and fill-right so mono results still fill the two-channel buffer. I don't assert how many variants open, because that depends on the decoders.

There are edge cases to watch. Truncation to zero bytes must be handled, and it should simply be refused. Overwrites in MP3 or Ogg frames may decode to garbage that is still finite, which passes, but any NaN that slips past our sanitising would fail with its position. The 64-bit WAV/AIFF paths and the 8-bit path still need a look to confirm they fit the bytes-per-frame check. If this new test trips on a format other than WAV or AIFF, that is a separate fix in the matching branch.